The main window's tests check much less than the player actually sees and hears. Nothing catches it if the title bar, its text or the pointer caption panels change colour. Nothing checks that the hint and exit boxes carry the right icon and buttons, or that a screen reader hears the hand just scored. Nothing checks that the board is drawn under the shuffling message, or that the hand labels flash properly at the game's end. I want these behaviours pinned down so a regression in any of them fails the suite. I also want the existing checks to stay as compact as they are readable.

Today the colour check at start-up only compares the timer label's back and fore colours as a pair. The hint box is judged by its text alone. The exit-while-playing box is judged by its title and text, not by its style. The royal flush check looks only at `LitLabels()`. The new-game step checks sounds and the final messages, but not what the board looks like while the shuffling message is up. At the end of a game the reader timer collects message texts, but nothing records how the hand labels behave between the last play and the scoreboard.

For colours, I'll widen the single pair into one list comparison covering several things: the timer (green on black), `c_Title`'s back colour (dark blue), `c_TitleText`'s WindowText palette colour (yellow), and the two caption panels, `pnlToolbarCaption` and `pnlHandDefinition` (pale yellow 255,255,225). One comparison keeps a failure message readable, since QTest prints both lists. For message box style, the recorder already exposes `Column` over `MsgBoxCall` fields, so `boxes.Column(&MsgBoxCall::style)` gives the styles beside titles and texts. I'll expect `vbYesNo | vbQuestion` on exit and `vbInformation` for the hint. After the royal flush, the board's `accessibleName()` should read "Royal Flush, $2,000", paired with the lit labels.

The shuffle is the subtle part. The message and the deal happen inside one trigger of `MenuFileNewGame`, so I'll start a zero-interval `QTimer` beforehand. It only fires while the deal spins the event loop. Each time it fires, if the game is not yet in progress and a message is showing, it samples `SurfacePixel({30, 60})` into a `QSet<QRgb>`. I won't pin exact colours, because the card art would make the test brittle. More than one distinct colour is enough to prove the bare table was painted and then cards appeared under the message. That needs the `QSet` include.

At game end, I'll extend the existing reader lambda to append `LitLabels()` whenever it differs from the last entry, so only the changes are kept. The sampling may catch or miss intermediate frames, so an exact list would be flaky. A regular expression on the joined string fits better. It requires the labels to go all lit, all dark, lit, dark, and lit, allowing any binary states in between. After that come states containing '-' as labels go one by one. The last entry must be "---------", and `ShownAsFresh()` must hold for the bare board. This needs `QRegularExpression`.

There is some tidying while I'm here. `Seen()` has a nested ternary wrapped awkwardly across lines, so I'll lift the colour letter into a named local. Several pairs of back-to-back checks can merge into one comparison: in-game commands with lit labels, the grid, deck and elapsed seconds, and clock-not-running-while-open with clock-running-after. The right-button press and release on a hand label becomes a single `QTest::mouseClick`, which sends the same press and release.

What the test should pin down is therefore the fixed palette values, the style of each box, the spoken hand name, the changing surface pixel during the shuffle, and the order of the flash sequence. None of the existing expectations should loosen in the merges. Each combined comparison still names every value it used to check.